Imported price data is always treated as if it had two decimals. That is fine for stocks, but forex pairs quoted to five places and crypto quoted to eight get rounded in the chart, the info bar, drawing labels and the trade journal. A trade level dragged on such a chart also snaps to the wrong tick. The CSV import should work out how many decimals the file's prices are written with, anywhere from 2 to 8, and report it with the import result. Then the rest of the app can show prices at the data's real precision, and the import preview can tell the user what was detected.

The CSV reader's RowsRead gathers the candles, skip count, ordering and repeat flags, and stop state. readAllRows merges the per-part RowsRead values, and parseCsvStoppable turns the merged result into an ImportResult. Nothing records how many decimals the prices carry, so everything downstream falls back to two. ImportResult now has a priceDecimals field, and the format code provides barDecimalsWith, inferPriceDecimals and roundToTick, so I need to fill that field during parsing.

I could call inferPriceDecimals once over the finished series. That is a second full pass over what may be millions of candles, though, and the prices are already in hand while each row is parsed. So I keep a running count in RowsRead, starting at 2, and raise it with barDecimalsWith right after each candle is pushed. The raise only ever climbs, and a price that is exact at some count is exact at every higher one, so in nearly every case each price costs a single test. Parts read in parallel are combined with std::max, which matches "the most decimals any price needs". I need core/data/format.h for this.

There is one edge case. When repeated timestamps are present and removeDuplicateTimes drops rows, the running count may reflect a dropped row with more decimals than any candle that stays. In that case only, I recount with inferPriceDecimals over the surviving candles. Rows skipped as malformed never become candles, so they never touch the count. Tests should cover:
- a file with 5-decimal prices reporting 5, and a plain 2-decimal file reporting 2;
- prices needing more than 8 decimals clamping at 8;
- a file split across parts taking the maximum over the parts;
- a duplicate row carrying extra decimals, whose removal brings the result back down;
- float-printed values such as 1.1000000238418579, which probably should count as one decimal and so report the floor of 2.